A child process can flood the service log through its standard error, because every line it writes gets relayed with no cap. The relay should let a burst through, then only a steady rate of lines. It should record how many lines it left out, so one noisy child cannot swamp the log.

Today log_line writes every line it is given and counts only lines that fail to write. Nothing limits how many lines one source may add. I want a small token bucket beside log_line in the platform log code. It starts full at `burst` tokens and refills at `per_second` by elapsed steady_clock time, capped at `burst`. A line costs one whole token, and each refusal is counted. take_refused hands back the count and resets it with std::exchange, so the caller can log a single "lines not logged" note. The bucket takes `now` as a parameter rather than reading the clock itself, which keeps it testable. It is meant for one reader alone, so it needs no atomics.

The edge cases are these. The first call has no previous time, so I keep last_ optional. A clock reading that goes backwards must earn no tokens and must not move last_ back. A fraction of a token must not let a line through. The test should pin the initial burst, a partial refill that takes nothing, one whole line rather than two after 700 ms, a long pause that restores only the burst, a clock going back, and the refused total that later resets to zero.